The test for the signature canvas carries its own private helpers: one builds a noise bitmap and one checks whether two bitmaps match. Other test files keep near copies of the same two helpers. When the canvas comparison fails, the test reports only that a check returned false, with no hint of what differs. I want one shared way to make noise pictures and to compare bitmaps across the tests, so the copies cannot drift apart. A failure should name the first difference (size, depth, resolution or the exact byte), as the bicubic test already does.

Right now canvasAsTheLibraryPastes builds its source with a local NoiseBitmap. That helper allocates a 24-bit FreeImage bitmap and fills every byte from a QRandomGenerator seeded with crop width times 7 plus crop height. After pasting the library's rescaled signature into an expected canvas, the test calls a local SameBitmaps. That helper compares bpp, width, height and both dots-per-metre values, then memcmps width*3 bytes per scanline and returns a bare bool. QVERIFY(same) then gives no clue whether the fault is the resolution, the size or a single pixel.

The bicubic test has its own Noise, which has the same non-smooth branch plus a smooth variant. It also has a Difference function that reports the first differing byte. That function is the better of the two comparators. It guards against null bitmaps, separates "size or depth" from "resolution", and names the row (from the bottom), the byte, and both values. So I am moving the noise generator into TestPictures as MakeNoiseBitmap, with a smooth flag, and the comparator into OutputChecks as BitmapDifference. Both tests will then call the shared versions. I am not keeping SameBitmaps, and I am not wrapping BitmapDifference in a bool. Reading the message is the whole point.

A few details matter. BitmapDifference walks FreeImage_GetLine bytes rather than width*3, so it is not tied to 24-bit pictures. It still memcmps each row first and only scans byte by byte when a row differs. The shared noise generator uses the same generator, seed and bounded(256) order as the old local one when smooth is false. That means the canvas test should see the same pixels as before. I call it with three arguments, so the header needs smooth to default to false. That still needs a look when I write the declaration. MakeNoiseBitmap also returns nullptr if allocation fails, which the old local helper never checked.

In this file I have to include OutputChecks.h and TestPictures.h, and drop QRandomGenerator and cstring, which only the removed helpers used. I will keep the comment about covering the whole byte range, because it explains why noise is used here. I will move it next to the call. The comparison has to run before the four bitmaps are unloaded. The resulting QString owns its text, so unloading afterwards and then calling QVERIFY2(difference.isEmpty(), qPrintable(difference)) is fine.

The test itself should still pin down the same thing. The canvas from MakeSignatureBitmap must match, byte for byte and in dots per metre, what FreeImage gets by rescaling and pasting at SignaturePosition. Only the failure text improves. The bicubic test should likewise keep passing with unchanged pixels, since its noise comes from the same shared code.